Handing files to the already running instance should never block on the secret store. Today a locked keyring stalls the request, the panel and later hand-overs. The sender must still learn, once the upload ends, that the server settings are missing.

Right now serveSend relies on Uploads::uploadFiles, which checks m_account->isConfigured() on the spot. That check reads the keychain on the main thread. When no id comes back, serveSend builds an answer from SendResult::missingConfiguration(m_uploads->account()), which probably reads the store again. With a locked keyring, that read holds up the local socket, the panel and every other hand-over. Uploads is moving that check into its asynchronous start: the request becomes the running upload right away. Once the store's answer arrives, a missing configuration ends it with an ErrorKind::Configuration result and the problem text, and an unreadable store ends it with ErrorKind::Keychain.

Because of that, I drop the synchronous branch here and let the normal finish path answer the sender. The same result.toJson reply then carries the configuration error, and this file no longer needs ServerAccount. After this, uploadFiles returns no id only for an empty URL list. There is nothing to send in that case, so I return false. I still need to check how the caller treats false. A test should pin down three things: a hand-over with missing settings gets the configuration error as its final answer, no store call happens on the main thread, and an empty URL list is refused.